When a list's columns are wider than the list, clicking a row after scrolling right to the far columns throws the view back to the left edge. The platform's report view scrolls only vertically when a row is selected. A click on a visible right-hand cell should select the row and then edit that cell, with the horizontal position left unchanged.

ListView derives from QTreeView and has no override of scrollTo. When a click sets the current index, the view asks for that index to be scrolled into view. For a row, meaning column 0 (the focus, like LVM_ENSUREVISIBLE), QTreeView also scrolls sideways to bring column 0 into view. That undoes the user's horizontal scroll, so the cell they clicked slides away before the second click can edit it. A Win32 report view only scrolls vertically in this case.

The fix is to override scrollTo. For column 0, I save the horizontal scrollbar value, call the base class, and then restore the value, so the vertical handling stays as it is. Indexes for other columns still go through the base class unchanged, so a cell that is deliberately brought into view can still scroll sideways. Horizontal scrolling for edits is handled separately, through LVM_SCROLL in the list control. The test's source also has to include QScrollBar.

The test should set the scrollbar to its maximum and click a far-right cell twice. It should check that the scrollbar value stays at the maximum after each click and that the second click starts editing column 3.